The core class has become a dumping ground. Every receiver that the service dispatcher, the device-information answers and the port/message delivery path call into is a member of CVESKCore, even when it does nothing but forward to CParameter, CController, CPortControl or CLocalDevice. This makes the core's interface huge, and the local-device code is tied to the whole core class. These receivers should be grouped by concern, service-side versus port-side, into smaller units owned by the core. Behaviour, message contents and the objects passed as the app-message owner must stay exactly the same.

Right now this file defines CVESKCore members directly: AnswerParameterInfo, AnswerParameterValueEntry, AnswerSelectorTexts, AnswerIndexListTexts, NotifyInputsListChanged and NotifyInputsIndexListChanged. Most of them are thin. The text answers look up a list through FindSelectorItemList or FindIndexList on the core and hand it to the static CParameter helpers, passing a lambda that completes the task. The two notifiers walk a device's inputs and send a best-effort SendParameterControl carrying a message built with the core as its owner (`this`). The sibling files have the same shape for learning, controller assignment, setup-data chunks and port delivery. That is why the core's declaration holds so many unrelated entry points.

I am splitting them into two sections declared in the new LocalSections header. CLocalServiceSection takes the things the service dispatcher and device-info answers reach: parameter info, value entries, selector and index-list texts, controller info and learning, and setup-data chunks. CLocalPortSection takes frame and message delivery and the list-change notifications, because those push traffic out to inputs. Each section holds a reference, m_core, back to the owning core. Anything that really is core state, such as the list lookups, TakeLocalDevice, GetDeviceManager, RunSmartConnectCountdown and AnswerSnapshotRequest, goes through that reference. Constants like kAppNumberMessage stay on CVESKCore and I qualify them at the call site.

I could have just moved these into free functions that take a CVESKCore&, and the explicit m_core. prefixes suggest that. I still prefer small section classes. The dispatcher can then hold or be handed one narrow object instead of the whole core, and the grouping shows up in the types rather than only in comments. I'm keeping these as out-of-line definitions in the same files, so each concern's code stays next to the CParameter, CController or CPortControl logic it forwards to.

The part that needs the most care is the owner pointer. CreateSelectorListChanged, CreateIndexListChanged and BaseAppMessage::CreateFromRecord used to receive `this`, which was the core. Inside a section, `this` would be the section object and would probably either fail to compile or, worse, convert to something wrong. So these calls must pass &m_core explicitly. The null checks on input, task, device and list stay where they are, and the early return after the first matching parameter in the notifiers stays as well. A list-change notice therefore still goes out at most once per input.

Beyond this file, the section classes need to be declared with the exact signatures I'm defining. CVESKCore has to own one of each and construct them with itself. The old member declarations must come off the core. Every caller, including the service dispatcher, the device-info task path and the port receive path, has to be redirected to the appropriate section. The core members the sections now call, like FindSelectorItemList, FindIndexList, TakeLocalDevice, RunSmartConnectCountdown and AnswerSnapshotRequest, must be reachable from the sections. That means public access or friendship, and I still need to look at how each is declared today.

For tests, I want to pin down the following. A selector-text request for a single item versus the whole list yields the same CompleteSelectorText sequence as before, and the same holds for index-list texts. A selector list change reaches exactly one SendParameterControl per input that has a matching selector parameter. The control message's owner is the core object and not the section. Application messages delivered by destination, by source-only flag and by the message number still reach the same devices and ports. Null task or device arguments still return false or do nothing.